The preparation step lays out the classroom with a request assembled separately from the one used for real layouts. It leaves out things like the window's pixel ratio and whether it saves pictures. Preparation should ask for exactly what a real layout would ask for, apart from the size, so that the two cannot drift apart.

Today `prepare()` at step 4 builds its own `LayoutRequest`. It fills in a text-measuring callback from the window, `layout_texts()`, the arrangement, `guide_shown_`, and the fixed `kPrepareWidth`/`kPrepareHeight`. `lay_out` builds a fuller request, which also carries `pixel_ratio` and `saves_pictures()` from the window. So the prepared layout can differ from what the window later gets, and every new request field has to be added in two places. I will move the request-building part of `lay_out` into a const member that takes a window and an arrangement. Both `lay_out` and `prepare()` will call it, and `prepare()` then overwrites only the width and height. The hidden window has no size yet, and that is the only reason to override.

Whether `pixel_ratio()` and `saves_pictures()` return sensible values on a window that is not yet shown still needs a look. A test should check that the request `prepare()` uses matches the one `lay_out` would build, in every field except width and height.